When a publish run ends, the box that reports the result appears while the progress dialog is still up. The report then shows with the progress dialog behind it. The progress dialog should be gone before that box appears, and whether the user cancelled must still be known afterwards. Separately, the progress dialog can be too narrow to show its whole title, so the title gets cut.

Right now TDelayedProgress deletes its QProgressDialog only in the destructor, and that runs after MakeHtmlFiles returns. ShowClosingWords then reports the result, so the report can show with the progress dialog still standing behind it. I'll move the teardown into a Close method and have the destructor call it. Close has to handle a dialog that is already gone, so closing twice is harmless. It also keeps the focus-restoring code that follows the delete. One catch: Cancelled() currently reads FDialog->wasCanceled() and returns false once FDialog is null. So Close records wasCanceled() in a new FCancelled member before the delete, and Cancelled() falls back to that value when there is no dialog. TPublishProgress gets a Close that forwards to its dialog, and the caller closes right after the run finishes.

For the title, QProgressDialog sizes itself to its label and bar, which can be narrower than the caption. I'll set a minimum width from TitleBarWidth before the dialog is shown. A test should check that Cancelled() keeps its answer after Close, both when the user cancelled and when they didn't, and that a dialog that was never shown reports false.